The printing path speaks only English. The "Page N of M" footer stamped on every printed sheet, and every reason a print can fail, are fixed English strings. The failure reasons also reach the user through the "The page could not be printed" error box. The rest of the shell is moving to show its own texts in the program's language, so printing stands out, both on paper and in the error dialog. These texts should follow the program's language like the others. When the language is English, the wording must stay exactly as it is today.

The printer code builds its user-facing texts in two ways. Some are literal QStringLiterals. Others are a literal prefix glued to a runtime value, as in "no temporary folder: " plus the folder's errorString(), "cannot print to " plus the target, and "the pages could not all be printed to " plus the target. Finished logs the text it is given. When ok is false, it also passes the text to ShowError behind the English prefix "The page could not be printed: ". DrawHeaderAndFooter draws "Page %1 of %2" onto each sheet. None of these can be translated today.

I want every one of these to go through the shell's program-text lookup, the same ProgramText that the message-box buttons, the closing title and the crash page now use. I am using that lookup and not QObject::tr because the other shell texts have been moved off tr. The language probably comes from what the page reports rather than the system locale, so printing should use the same source. Translating the prefix alone would not be enough for the concatenated messages. Many languages put the value somewhere other than the end. So each message becomes one whole sentence with a %1 placeholder, filled in with arg. The outer ShowError text becomes "The page could not be printed: %1", with the already translated reason inserted, and the result is converted to a UTF-16 string for ShowError. With English texts, each result reads character for character as before, which is the compatibility I need.

The success summary "%1 of %2 pages to %3" stays a plain literal. It only reaches Finished when ok is true, and in that case Finished only writes it to the debug log; nobody sees it in a dialog. The failure texts go to the same log too, now in the program's language. That is acceptable for a diagnostic line.

One thing I still have to check is threading. The footer is drawn on the drawer_ thread, and the "not all printed" text is built there too. In contrast, the "cannot be read" and "cannot print to" texts are built inside lambdas that run through invokeMethod on the object's thread. If the text lookup reads state that the UI thread changes when the page's language changes, calling it from the drawer thread could be a problem. I need to look at how ProgramText holds its table and confirm that a read from a worker thread is fine. Another option is to capture the footer pattern before the thread starts. Single-argument arg calls are safe even when an error string or printer name itself contains a percent sign. I am keeping the multi-value cases as chained calls, as they are now.

A test should pin down three things. First, under the default language, each failure path yields exactly the old English sentence, including the ShowError text with its prefix, and the footer still reads "Page 1 of 3" for those numbers. Second, under another language with translations present, the footer and the error dialog show the translated sentences with the value placed wherever the translation puts %1. Third, the success log line is unchanged.